When the alert store reaches its ceiling and drops its oldest alerts from memory, the notify window gives no sign of it. Users wrongly think every outstanding alert is still on screen. The window should say, with the ceiling value, that older alerts were dropped and are kept only in the log. The notice should stay up until the store is empty.

At present the store can drop its oldest records once it passes its ceiling, and nothing tells the user. The arrival side now gets a callback from the store for each dropped alert. It takes each dropped alert off its server's count. On the first drop only, it writes a ceiling line to the log and tells the display through a new AlertDisplay hook. That hook has an empty default, so other displays are unaffected. In CNotifyWindow I fill a label from the IDS_ALERTS_DROPPED string with the ceiling and show it. I hide the label in finish(), which runs when the store has been emptied. That ties the notice's life to the store itself rather than to any one clear path. I also add a read-only query, ceilingNoticeShown(), so tests can check the label.

The window test should pin down the full cycle. With two alerts, the ceiling call shows the notice. Answering Yes to clear all empties the store and hides the window, and the notice must be gone too, because nothing remains that was dropped. The arrival test covers the rest. Counts fall for each dropped alert, the display is told only once per overflow, and after ClearAll the next overflow is announced again.